Turning a register word into a value, or a value into a word, currently means borrowing a live parameter item. The code overwrites the item's stored value and raw word, reads the result, and then has to remember to put both back. Some callers forget: the RDC210 simulator's Value leaves the read value behind, and its I/O image build leaves FIOMax in an analog input's FValue. Other callers cast away const to do it. Conversions should be pure, so that asking what a word means never disturbs an item that the program is showing or editing.

Today the scaling rules live only in TModbusItem::SetReadValue and WriteValue, and both work on the item's own FValue and FRawValue. Every place that needs a one-off conversion fakes it. The QVA device and its row check save FValue and FRawValue, call SetReadValue, then restore them, with a const_cast in CheckRowWrite. The I/O configuration reader has a local DecodeLike that does the same dance. The RDC210 device is the sloppy one. Value calls SetReadValue and returns FValue without restoring, so a simulator read leaves the item changed. BuildImage assigns FIOMin and then FIOMax to io->FValue to call WriteValue, so each analog input ends up holding FIOMax. CheckWrite restores properly but still mutates an item through a pointer that could be const.

I'll pull the arithmetic out into free functions, DecodeWord(item, word) and EncodeWord(item, value), that take a const item and return a result without touching it. SetReadValue and WriteValue become thin wrappers over them, so there is still one definition of the scaling and the program and simulator cannot drift apart. I could add a save/restore helper instead, but that keeps the mutation, keeps const_cast alive, and stays unsafe if anything reads the item in between. The RDC210 and QVA Encode then call EncodeWord, with a static_cast<float> of the double value. DecodeLike goes away. In CheckWrite the whole-number-below-zero branch stays as it is, because DecodeWord returns non-scaled words as plain unsigned.

The edge cases have to match the old code exactly. Scaled rows are signed unless UnsignedRegister says the max exceeds 32767 once scaled. Non-scaled types pass the word straight through, so -1 becomes 65535. Ties round half to even, and non-finite values encode to 0. Values outside int64 clamp and then mask to 16 bits.

The test should cover scaled values with several decimal counts, both negative and above 32767, and each whole-number type. It should check that EncodeWord and DecodeWord leave FValue and FRawValue untouched, and that WriteValue and SetReadValue agree with them.